The plan image loader and the panorama decoder each have their own code for reading a stored file's bytes. Both handle the demo mode's in-memory locators and fall back to reading from disk. The two copies already differ in how they turn a locator into a path. I want one shared behaviour for both, so plans and panoramas resolve locators and report missing or unreadable files in the same way.

Today `loadPlan` calls a local `planBytes`. It checks `MemoryLocators::isMemoryLocator`. If the bytes are gone it throws "The plan %1 is no longer in memory." Otherwise it treats the locator as a `QUrl`, uses `toLocalFile()` for a local file URL or the raw string for anything else, opens it with `QFile`, and throws "Cannot open the plan %1: %2" on failure. `readPanoramaFile` does the same thing with "panorama" in its messages. The difference is that it builds its path through `panoramaPath`. That is two copies of one rule, and they can drift. I am moving the rule into a shared `readStoredFile(locator, kind)` in the library, and the caller passes the noun to use in the error text. Both callers then shrink to one line. PlanImage no longer needs `QFile` or `QUrl`, and the panorama file no longer needs `QFile`.

The shared helper has to cover every locator either path accepted before. That means memory locators, file URLs and plain paths. Any special case in `panoramaPath` still needs a look, and `panoramaPath` itself probably stays for other callers. Tests should pin down several cases: a live memory locator returns its bytes, an evicted one throws with the kind word, and file URLs and plain paths both read correctly. An unopenable file should report the kind, the path and the OS error.